The trailing comments in the DeliveryFile struct no longer line up: the onlyWithArchive field is longer than the others, so its comment sits out of column. Other files also drift from the project's formatting. The sources should read consistently and pass the formatter without changes.

In DeliveryFile, every member's trailing comment starts in one column except the comment on onlyWithArchive, which sits further right because that declaration is longer. The continuation comment under resume is indented to the old column as well. This probably happened when onlyWithArchive was added and the block was not reformatted. The fix is whitespace only. I move the comments on file, archiveName, closeHtml, header, owed and resume, and the resume continuation line, to the column that onlyWithArchive already uses. I do not shorten that comment or move it to its own line.

The same formatter pass reaches other files. It re-sorts the OwedArchives.h includes into alphabetical order and rewraps long string concatenations, signatures and test rows at a narrower column limit. Nothing changes what the code does. The check is that the build is unchanged and the formatter reports no further differences. No new test is needed.